The graph's left border is sized only from the vertical title's widest character, so vertical scale numbers get squeezed out. A long title leaves gaps where numbers should be, and wide numbers such as 0.001 are dropped. The border should be sized to hold the title's columns plus the widest number at the current range. It should also update when the font, title, ticks or range change.

Right now PaintAxis builds its scalelayout::Metrics inline from the painter's QFontMetrics. Its width lambda captures the local fm by reference, height comes from fm.height(), and lineheight is -h when h is negative, otherwise 2*h/3. That is fine while the metrics live only as long as the paint call. The border, though, now has to be computed outside painting: GraphCore keeps the metrics and installs a left-border rule on the ScaleMap, and Txygraph::calcborders hands them over. So the same Metrics must be built from a QFontMetrics in two places, and it has to outlive the QFontMetrics it came from.

So I'll move the construction into a shared helper, scaleMetrics(fm, h), declared in the header, and have PaintAxis call it. The lambda must capture fm by value, not by reference. Otherwise the stored copy in GraphCore would hold a dangling reference once calcborders returns. The lineheight rule stays exactly as it is, so painting output is unchanged. Tests should check that the border grows by the width difference between "100000" and "100", and that the title columns wrap as the new titleColumns cases expect.